When a sensor is missing or failing, nothing tells a technician why. The machine root may be absent or lack its machine.conf, and the registry store may be missing, unreadable or read-only. A diagnosis should check these first and report them. For a machine whose sensor is virtual, it should also say how to start that sensor, without ever starting it.

Today the machine header only offers machineRoot() and machineConfig(). MachineConfig holds the Windows and system directories and the administrator setting. Nothing reports whether the root directory exists, whether machine.conf is present and readable, whether there is a dev folder, or how registry.db can be used. A diagnosis has to know all of this before it can explain anything else. I'll add a virtualSensorStart string that machineConfig() fills from a virtual_sensor key. It is only quoted as advice and never run. I'll also add an inspectMachineRoot() that returns a plain state struct, with a StoreAccess enum of Missing, Unreadable, ReadOnly and Writable.

I keep this inspection in the platform layer rather than in the diagnosis. The read-only rule has to match the one the registry applies to all-access opens: no write bits, no write access to the file, or no write access to the root. A root that is not a directory stops the inspection early. A registry.db that is not a regular file counts as unreadable. Tests should cover each store state, a missing or unreadable machine.conf, and a missing or empty virtual_sensor key.